The design API entry points (forms, fields, views, columns, agents) each repeat the same opening by hand. The status-returning ones enter the session and resolve the database handle. The value-returning ones also check for an active session, resolve the handle and, for the counts, refresh the design cache, returning 0 on failure. The copies are long and easy to let drift apart, which is how inconsistent error handling creeps in. I want each entry point to state only its own work, with behaviour and recorded failures exactly as they are today.

Right now nine status entry points in this file have the same three-line opening: ApiSession, then a null Database pointer, then DatabaseOf, returning its status if it fails. List, Delete, GVFormFetch, GVFormCreate, GVFieldList, GVFieldFetch, GVViewCreate, GVAgentFetch and GVAgentExecute all begin this way. The value entry points (Locate, GVFieldGetCount and GVColumnGetCount) use ApiValue with a 0 fallback. They check SessionActive and record GVERR_NOT_INITIALIZED when there is no session, then resolve the handle and return 0 if that fails. The two counts go on to call CacheOf(*d) and Refresh() and return 0 if the refresh fails. No logic is wrong today. The problem is the duplication, and it looks like the same cleanup is happening in the database and note-copy code.

I'll add three small templates beside DatabaseOf. WithDatabase(db, fn) wraps ApiSession, resolves the handle, and returns either DatabaseOf's status or fn(*d). DatabaseValue<T>(db, fn) wraps ApiValue<T>(0, …), makes the session check and records GVERR_NOT_INITIALIZED, then returns fn(*d) if the handle resolves and 0 if it doesn't. DesignCount(db, count) is built on DatabaseValue<uint32_t>: it takes the cache, refreshes it, and calls count(cache) only when the refresh returns 0. Each lambda then takes a Database& in place of a pointer, so every *d inside the bodies becomes d.

I could fold the value path into ApiSession by having the lambda return a status and pass the value back through an out parameter. That would change what these functions return on failure and tangle the two shapes. Keeping a status helper separate from a value helper mirrors the existing split between ApiSession and ApiValue. I'll also keep DesignCount narrow. GVFieldFetch refreshes the cache too, but it returns the refresh status rather than 0, so it goes through WithDatabase and keeps its own Refresh call.

The order of checks has to stay as it is. The session check comes before the handle in the value path, and the handle check comes before the argument checks in both paths. So a bad handle combined with a null entry still reports the handle error. The status path needs no explicit session check, because ApiSession presumably handles that now, and I'm leaving it alone.

On the lambdas, I'm giving the multi-return ones an explicit -> uint32_t, because a bare Fail(...) and a 0 literal might otherwise deduce different types. The one-liners, Delete and GVAgentExecute, can deduce their return type from DeleteDesign and ExecuteAgent. Those presumably return uint32_t already, but that is worth confirming. Captures stay by reference, which is fine because everything runs synchronously inside the call. GVAgentExecute still ignores flags and reserved, as it does today.

Tests should fix the failure behaviour, since that is what could quietly drift. With no session, GVFieldGetCount and GVColumnGetCount should return 0 and record GVERR_NOT_INITIALIZED. With a bad handle, both the status and value paths should report the invalid-handle failure. An unknown form or view id should give GVERR_NO_FORM or GVERR_NO_VIEW from the counts. Null arguments should still give GVERR_INVALID_ARGUMENT with the same text, and Locate on a missing name should still return 0 with the class's missing status. Normal calls like Create, Fetch, List and Delete should round-trip unchanged.